The invoice printing of a sale has several faults. A text wider than its box in the layout runs over its neighbours. The logo prints at the picture's own size, not in the box the designer shows. A totals column placed beside the detail cuts the detail short as if it were below it. Every sale reads the layout file again on the UI thread, so a file on a share that does not answer freezes the till. A file that changed since it was chosen prints differently from what was chosen. Some failure messages also fail to say that the sale was still recorded.

Today `textoEn` only sets the position and calls `Print`, so a field's text and a custom label get no width at all. A long customer name or description runs into whatever sits to its right. The custom labels also ignore the alignment they carry. I want every item printed within the box the designer draws for it. Fields take their width from `CamposFactura()[i].width` and labels from `e.width`. When the text is wider than the box, it should first be made smaller in half-point steps. I start from the size that would fit in proportion and go no lower than a floor of 6 points. Only what still does not fit is cut off. When I cut, I must not split a surrogate pair, so I drop two units when the last one is a low surrogate. Shrinking changes the ascent. So I move y down by the difference in ascent to keep the baseline of the original letter, and I restore the font size afterwards. Alignment is then measured against the width that is actually printed.

The logo is painted with `PaintPicture` at its left and top at natural size. The designer is going to draw the picture fitted inside the logo box, and the print has to put it in the same rectangle. So I pass the fitted rectangle, translated to the logo's position, and do not pass only a point.

The detail-line count in `lineasQueCaben` takes every visible item whose top is lower than the column's top as the limit. The horizontal position is never checked. A totals column beside the detail therefore stops it, and so does a detail column placed one pixel lower. The simpler fix the code suggests is to ignore only items lower than some margin, but that still ignores width. Instead I compare boxes. An item blocks a column when it overlaps it horizontally and its bottom reaches below the column's first line. The limit is then the item's top, but never above the column's top. A logo standing above the detail that reaches down into it therefore leaves one line, while one that covers only the first line leaves the full run. Detail fields whose tops are less than a line apart count as one row and do not block each other. The logo is measured by its full box height. Everything else is one printed line high.

Reading the layout on every sale is the worst part. It runs on the caller's thread, and it reads whatever the file holds now. I will remember the layout as it was opened, saved, or loaded when the designer opened, keyed by its path. A sale uses that copy while the data store names the same path. The designer's `Form_Load` has to record it only after a load that succeeds. The open and save paths probably need the same call, and I still need to check them. When the path differs, I read once on a worker within the print's delivery limit. The reader owns its result through a shared pointer, so a worker blocked on a dead file can be abandoned safely. The timeout message gives the limit rounded up to whole seconds, with "1 segundo" in the singular. A hook to delay the read lets tests simulate a file that hangs.

The no-printer message and the generic print-error message gain "La venta quedó registrada.", like the others do.

Tests should pin these cases down. Totals beside the detail, at its level or lower, must leave the detail its full run. One column a pixel lower must change nothing. A logo over the detail must leave only the first line, and a logo over the first line only must not cut the detail. Nothing on the page may overlap, with pictures measured by their printed width and height. A sale must print the chosen layout even after its file or logo changes, and each test layout needs its own file name so the remembered path does not hide a new one.